Writing a span of video memory in the character/attribute pair path is slower than it needs to be, mostly on repeated-value fills. Each pair is assembled by asking the source for two bytes one index at a time, even when every byte is the same value. Fills of a single value are common and large, so this per-byte work adds up in a hot loop. I want the pair path to be as cheap as the every-fourth path already is for both kinds of source, with exactly the same bytes landing in memory as today.

Today `WriteSpan` hands the generic source to a templated `StorePairs`. For each group, eight bytes apart, that function calls `source(i)` and `source(i + 1)`, builds a 32-bit pair, replicates it with the multiply by 0x00010001, and merges it into the held word under `lanes`. For `Repeated` the call always returns the same value, yet the pair is rebuilt on every iteration. For `FromBuffer` each byte goes through the functor instead of a plain pointer walk. The compiler probably inlines some of this, but the repeated value gets no special treatment.

The sources already carry their own `EveryFourth` member, so each one picks the best loop for that path. I'll follow the same pattern and give both `FromBuffer` and `Repeated` a `Pairs` member. `WriteSpan` then calls `source.Pairs(...)` where it now calls `StorePairs`. The buffer version forwards `bytes.data() + i` to a non-template `StorePairs` that walks a pointer two bytes per group. The repeated version goes to a new fill routine that computes `value * 0x01010101u & lanes` once, outside the loop, and then only does the load, mask and store. The two are equivalent: replicating `v | v << 8` with 0x00010001 gives the same word as `v * 0x01010101`. Pre-masking by `lanes` changes nothing either, since the merge masks anyway. I'd rather do this than keep one template with an `if constexpr` on the source type, because the member-per-source shape already exists and keeps the call site uniform.

Both routines keep `no_sanitize("address")`, because the masked 4-byte loads and stores touch bytes outside the lanes. The caller's bound stays as it is: `pairs` is at most `(count - i) / 2` and is zero when `o` is at or past `groups`. So the buffer pointer reads at most `2 * pairs` bytes from `i`, and the zero case leaves the loop body untouched. The loop advance after the call (`i += 2 * pairs` and the early return when pairs remain past the memory) stays the same.

A test should pin down byte-for-byte equality against the current behaviour for both sources. It should cover bytes outside `lanes` staying intact within each group, an odd `count` leaving the last lone byte for the later path, a start offset `i` that is not zero so the buffer offset is right, and a span running past `groups` so that only the in-memory pairs are written.